When a journal record holds strings that are not valid UTF-8, the messages about it are hard to use. The warning for a skipped record prints the worker id as raw stored bytes, which can garble the log. The error that stops syncing does not say which record caused it. Stored text should appear in readable form, and the error should name the offending record the way the reader names records, so the user can find it.

In `sync_with_backend` each record is applied in turn. A record that may be skipped gets a warning through `warn_skipped`, unless the error is `TrialDiscarded`. Otherwise the first failure is kept as the sync error. `warn_skipped` names the record with `backend_->describe_record(number)`, but it pastes `log.worker_id` straight into the text. The kept error carries only the apply failure's message, with nothing pointing at the record. The decoder now records a `fault` on the log, with a position, when a string is not valid UTF-8. So I can tell when a record's text itself is suspect.

For the warning, I pass the worker id through `show_stored_text`, as the other parsers now do with stored values. For the kept error, I append the record description in parentheses only when `log.fault` is non-empty. Errors from well-formed records stay as they are. I rebuild the `Error` so its kind and location are kept.

Tests should cover three cases. A skipped record with a non-UTF-8 worker id should give a warning without the raw bytes. A failing faulty record should give an error ending in the record's description. A failing clean record should keep its message unchanged.